The player's URL scheme judges the chosen movie by its 8-byte header, then reads the file again, in full, whenever the page asks for it. A small compressed movie that declares little but inflates to far more than the movie limit is called playable, and the page then gets nothing. The file can also change between the check and the serving. The player's own files are read without any size bound. I want each movie read once when it is chosen and judged by what will actually be served. Every file the scheme reads should stay within a bound, so memory and waiting stay predictable.

Today `setMovie` only records the path and the frame. `servableMoviePath` checks that the path lies inside the movie root and that its canonical target is a regular file no larger than `maxMovieSize`. `moviePlayable` opens that path, reads 8 bytes, checks for an FWS, CWS or ZWS signature, and rejects movies whose header declares too large a size. `reply` for "/movie/" opens the file a second time, reads up to `maxMovieSize`, runs `swf::prepare` and refuses a `TooLarge` result. The ruffle branch checks `isFile` and then calls `readAll` with no limit.

That gives two answers that can disagree. The header check trusts the declared length, but `prepare` now inflates LZMA as well as zlib and reports `TooLarge` when the output overruns, even if the header declared little. So a movie can pass `moviePlayable` and still be refused at serving time. Reading twice also means the bytes served need not be the bytes judged. Each `isFile` check is a separate step from the read that follows it.

I'll make `setMovie` do all the work once. It resets the state, checks `isInside`, and reads the canonical path through `readBounded` with `maxMovieSize`. It then prepares the bytes with the frame and keeps the result in an optional `m_movie` unless `prepare` says `TooLarge`. `m_moviePlayable` comes from the signature of the bytes just read. `moviePlayable` simply returns it, and `reply` hands back `*m_movie` when there is one. I'm relying on `readBounded` to refuse anything that is not a regular file and to stop at its bound, so a fifo or device neither blocks nor fills memory. I'll check that it really does this. The ruffle branch uses the same helper with a new `maxPlayerFileSize` of 64 MiB, well above the roughly 15 MB compiled player. I'm choosing this over adding an inflated-size probe to `moviePlayable`, which would inflate everything twice and still leave the window between check and serve.

Edge cases: an empty or unreadable path leaves `m_movie` empty and the movie unplayable. A file inside the root that is not a movie is still kept and served unchanged, as before, but reported unplayable. The prepared bytes stay in memory until the next `setMovie`, at most `maxMovieSize`. Returning them from `reply` copies a `QByteArray`, which should be cheap through implicit sharing. `declaresTooLarge` moves into the swf code's private namespace, so nothing here may call it any longer. The header needs `<optional>`, the new members, and the dropped `m_gotoFrame` and `servableMoviePath`.

Tests should pin these points down. A movie that declares a small size but inflates past the limit is not playable, and "/movie/" gives nothing for it. Bytes served are the ones prepared when the movie was chosen, even if the file changes afterwards. A fifo in the movie root or the ruffle folder returns promptly with nothing. A player file over `maxPlayerFileSize` is refused.